On a Velastra flight the launcher loads no payload configuration at all. It skips the payload file and also sets up no fixed configuration. The Velastra should fly with its own fixed configuration, as the Orlena crew capsule does: its escape tower as the adapter mesh, its fairing, and its stack weight. When a scenario names both spacecraft, the capsule's configuration should win.

Today readPayloadFile clears the secondary, DPCS, adapter and fairing fields. It then returns at once if hasVelastra is set, before anything else is loaded. So a Velastra flight keeps those cleared values and never gets a mesh, fairing type or weight. Only hasOrlena gets its fixed setup, through crewPayloadConfig, and that routine reads vd.crew directly. The variant description now carries a second CrewSpec, vd.velastra. Its adapter is the VLES tower, its fairing type is 2 with the VFairing custom mesh, and its weight is 17100. I can reuse crewPayloadConfig by having it take the spec as a parameter, instead of writing a second near-copy.

The order of the checks matters. Orlena is tested first, so a scenario with both flags gets vd.crew. Only when Orlena is absent does the Velastra branch apply, and the file path remains the fallback. The early return on hasVelastra goes away, so a Velastra flight continues past that point like the crew path. I should check that nothing later in readPayloadFile assumes a Velastra flight stops before it. The header declaration and the crew.cpp definition must change to the new signature. A test should check that a Velastra-only scenario ends up with the VLES adapter, fairing type 2 and weight 17100, and that a scenario with both spacecraft gets the Orlena values.